While NTRIP corrections are forwarded, the only visible trace of the stream is a byte count and a per-message-type tally in the report. Users cannot tell whether corrections are still arriving, how fast they come, which reference station sends them, or how far that station is from the receiver. I want a live RTCM monitor that shows, refreshed about once a second, the message types with their counts, the recent bit rate, the station's ID and position, and the baseline to the rover. It should also flag the stream as stale once data stops arriving. The same information should appear as a tooltip on the RTCM status pane.

Today CNtripClient frames the forwarded bytes itself. It keeps a CRtcm3Framer and a map from message number to frame count, and fills the map in Forward through a lambda. AddReportLines prints that map and Start resets both. That is enough for the report line. It knows nothing about time, though, so it cannot give a rate or notice that the stream has gone quiet. It also does not decode the station message, so there is no station position and no baseline.

I'll move all of this into a separate CRtcmMonitor in the net layer. It takes Feed(bytes, nowMs) and gives back a Snapshot from Take(nowMs), with Clear for a restart. I'd rather not grow more state inside the client. Passing in a plain millisecond clock makes the monitor deterministic, so a test can drive time by hand. The client uses a QElapsedTimer and a one-second QTimer to refresh the pane tooltip and the window. The report line reads from the snapshot's type rows, so its existing text keeps passing. For the baseline the client passes the rover's latest valid position from SendGga through SetRover. The station coordinates are ECEF and the rover's are geodetic, so the monitor needs the geo conversion.

The edge cases are these. Before any station message has arrived, the station and the baseline are both absent. The baseline also stays absent until a rover position has been set. The rate counts only bytes inside a window of kWindowMs, and the test expects that to be ten seconds. Once no byte has arrived for that long, the rate falls to zero and stale becomes true. A monitor that has never been fed must also read as stale, not as healthy.

The unit test should feed the real 33 s capture in 1000-byte pieces, 100 ms apart, and then check several things. There should be 13 types, with 1006 first and counted 7 times, and 292 frames in total. The rate should equal all the bytes times eight divided by ten seconds, and the station ID should be 25. Next I convert the station's ECEF position to geodetic, put the rover 100 m above it, and expect a baseline of 100 m. Five seconds later the rate should be lower, and a full window later the stream should be stale with a rate of zero. The client test should also check the window's rows and summary and the pane tooltip.